The wave test for a joining client sets the boss, clean-sweep, scroll, music and pre-title fields only on the server before Bob joins, so the clients already connected end up holding different state. Every machine already in the game should hold the same wave state, so the check of what Bob receives is made against a consistent session.

Right now AJoiningClientReceivesTheReplicatedFieldsButNotTheBanner wraps its field writes in onServer and changes only the server's Wave. The clients already in the session keep their old values, so the machines differ for the rest of the test. That is probably fine as long as only Bob's copy is checked, but it no longer holds if the fixture compares machines, or if later frames treat a mismatch as a fault. Related tests elsewhere are being changed the same way: they set state on every role instead of through onServer.

I plan to loop over pair and apply the same assignments to waveOn(*role) on each machine. I could instead let the values travel over the network, but the banner is meant not to replicate, and the test is about what the join copy carries, so setting each machine directly keeps that intent. The copy lookup, which still goes through the server's objectUID, and the expectations about Bob stay as they are. The test should keep checking that Bob gets each field but not the banner.